Every repaint of a skinned push button narrows its caption to fit again, even when the caption, font and room have not changed. Captions that toggle back and forth, such as on each pairing, reload the trial font stretches every time. Repeat fits should be reused, with results identical to a fresh fit.

Right now `captionFont` works out the room as the width minus twice the focus margin and padding. It takes the shown caption text, measures it with `QFontMetrics`, and when it is too wide it tries narrower stretches until one fits. That happens on every paint. A caption that comes back, like the pairing toggle, goes through the trial stretches again, and each one probably loads a new font engine. The fix is to keep the last few fits, keyed by the font, the text and the room. That way the returned QFont, and probably its engine, stays alive. A small fixed ring of four, replaced oldest first, is enough for a caption that toggles. It keeps memory bounded, which a growing hash would not. I split the fitting itself out into a static `fitCaption`, which makes the lookup-then-store path plain.

`captionFont` is const, so the ring and its index have to be mutable. A default entry has Room -1. The room comes from the width minus margins and can itself go to zero or below, so -1 is probably not a safe "empty" marker on its own. The Text and Font fields also have to match, which should keep an empty entry from being returned by mistake. Keying on room means a resize refits instead of reusing a stale result. The test should check two things. A returning caption should land in the same columns as before. After shrinking the button, the caption should stay inside the narrower bounds. The column scan should start at the button's width rather than a fixed number.